When the password record's md5 is a symbolic link, the record is written over the link's last target. Two things are wrong with that today. If a link along the way cannot be read, the failure is silently ignored and the wrong file may be replaced. And in a sticky, world-writable folder such as /tmp, a link that another user placed there is still followed, so the new record lands on whatever file they chose. Such links should be refused the way the kernel's protected_symlinks refuses them. Any failure while resolving should be reported as a failure to create the record.

Today replacedFile walks the chain with QFileInfo. It starts a counter at 128 and pre-decrements it while isSymLink holds, moving to symLinkTarget each time. If the counter runs out it falls back to the path itself. QFileInfo hides every error. An lstat that fails for a reason other than a missing name looks the same as a plain file. A readlink that fails yields some target anyway. Either way the walk ends on a name that is not the real last target, and that name gets replaced. It also never asks who owns a link or the folder it sits in.

I'll do the walk by hand on the encoded name, for at most 127 steps. lstat ending in ENOENT or ENOTDIR means the chain ends at a name still to be created, so I return it. Any other errno becomes a PasswordRecordError at Step::Create. Before reading a link, plantedInASharedFolder decides whether it sits in a sticky folder and belongs to neither us nor the folder's owner; that case throws EACCES. I call readlink into a PATH_MAX buffer myself, and treat a full buffer as ENAMETOOLONG rather than trusting a possibly truncated target. A relative target is joined to the link's own folder via folderOf. The FileError that those helpers may throw is caught and rethrown as the same Create error, so callers see one error type. Past 127 links the path itself is returned, as before.

The test has to run as root, since it hands a link to nobody. It makes a 01777 folder, links md5 there to a file of root's, and covers three cases: our own link, a link owned by the folder's owner, and another user's link. The first two are followed and the target gets the digest. The third fails with Step::Create and EACCES, and leaves the target unchanged. In every case the link stays and nothing else is left in the folder.